The CPU-level test only checks the portable levels on x86-64. On arm64 the check is skipped entirely. That lets a 64-bit ARM build pass without proving that its NEON level is listed, can be selected, and reports the right SIMD width. We are starting to build and test arm64, including under an emulator, so the same guarantee should cover that processor. Other processors should behave as they do now.

Today the CpuLevels test wraps its loop over the portable levels in an x86-64 preprocessor guard, with the list written inline as "x86-64", "x86-64-v3" and "x86-64-v4". On aarch64 the loop never compiles. expected_width also knows only the x86 names and returns 0 for anything else. So an arm64 build runs just the generic parts: the refused names and switching back to the level in use. I'll give expected_width an "armv8-a" case returning 2 for NEON. I'll also move the per-architecture choice into a small helper, portable_levels(), that returns the levels lowest first: the three x86 names on x86-64, "armv8-a" on aarch64, and an empty list elsewhere.

This is better than adding a second #elif block around a copy of the loop. The loop body is identical for both processors, and only the data differs. With an empty list, other processors run the loop zero times, the same as before. The loop is still expected to require each level to be listed among the supported ones and its reported width to match expected_width. I'm assuming the arm64 dispatcher actually names its level "armv8-a" and uses a width of 2. I should confirm that in the dispatch code, because otherwise this test fails on arm64. The final restore of in_use stays as it is.